The test sources and the painter code are written in mixed styles. Some constructors put the initializer colon on the next line. Others cram the base call, members and an empty body onto one line. Some functions put the return type on its own line, and long ternaries and lambda arguments wrap in ad hoc ways. The whole tree should follow one consistent formatting style so that diffs stay about content, reviews stop debating layout, and running the project's formatter over these files changes nothing. Behaviour must stay exactly the same.

In this drawing test file the layout wanders. `PaintingView` opens its initializer list with a leading colon on a new line and lists `fPaint(paint)` on the same line as the `BView` base call. `Expected` and `PressedPaintingView` squeeze the initializer and the whole body onto a single line. The `grandchild` ternary breaks wherever the line ran out, and the lambda inside the `kRows` table sits at an indentation no tool would choose. The other files show the same split. The painter source puts return types on their own lines and uses a lone `:` line before its initializers. The helper header and the BView event tests have the same one-line constructors.

The goal is one style applied mechanically, not hand-tuned. For constructors that means the colon ends the signature line and each initializer gets its own line. The body braces go on separate lines, even when empty, as in `{` and `}` for `PressedPaintingView`. Return types join the function name on one line. Ternaries break before `?` and `:` with the alternatives aligned. Arguments fill out the wider column limit before wrapping, as in the `NewWindow` call. I could tidy only the worst spots by hand, but then the next formatter run would churn everything again. It is better to accept the formatter's output even where it looks odd, such as the one-space lambda body indent inside the braced table row or the aligned nested ternary in `Outcode`. Fighting it with hand edits or per-block disables would defeat the point.

The edge cases are places where reflow could change meaning, and there are none in C++ whitespace here, with one exception. Trailing comments must stay attached to the right token. The comment on the `BPoint(45, 5)` loop range stays on its line, and the comments above each `kRows` entry stay above their rows. Initializer order has to stay the same, so `BView` comes first and then the members in declaration order. Otherwise compilers warn about reordering. The string vectors in the expected-hooks lists only change how they wrap, not their order or contents.

Other files change in the same pass. Those are the painter implementation, the shared test header with `RecordingView`, `NewWindow` and `ShownWindow`, and the view event tests. Other sources in the tree probably need the same treatment, and they still need a look so the style really is uniform.

No test has to change in meaning. Every existing test should build and pass as before, because only whitespace and line breaks move. The useful check is idempotence. Running the formatter again over these files should produce no further edits, which shows the committed layout is what the tool produces.